The helper that detects whether an object is freed during an event handler is private to the toolbar code, with what looks like a second copy in the widgets code. Platform controls such as TUpDown cannot use it, so TUpDown's OnChanging may free the control and the step proceeds on a dead object. One shared helper is wanted at the platform level.

Today TcbBarButton::DoDropDown watches FDropDownMenu and the button itself with internal::TFreeWatch from the toolbar's internal header. Handlers can free objects everywhere, not just in toolbars. TUpDown::Dispatch calls CanChange on UDN_DELTAPOS, which runs OnChanging, and then carries on as if the up-down were still alive. It cannot reach a helper that sits in a higher layer, and copying it again into the platform would make yet another duplicate. So I am moving the helper into platform/rtl as plat::TFreeWatch and pointing every user at that one copy. Another copy in the widgets code, used by TWsSpinButtons, probably should be dropped in favour of the same one.

In this file only the include and the namespace qualifier change. The watch logic and the freeing checks in DoDropDown stay as they are. The same rename applies across the bar, item, control, manager and capture-loop code. I still need to look for any remaining includes of the old headers before deleting them. In TUpDown, the step should be refused (Result 1) when CanChange fails or when the watch reports the control freed. A test should free the up-down from OnChanging and check that Dispatch returns cleanly without a step. The existing toolbar tests where a handler frees something should still pass.